The section divider comments in this project-loading source file (scene, object, repair, document) start with four equals signs. The style used elsewhere is probably five. Please bring these banners into line so the file reads consistently and searching for section headers works. Code behaviour must not change.

Today the file splits into sections with banner comments such as "// ==== scene ====…", "// ==== object ====…", "// ==== repair ====…" and "// ==== document ====…". Each banner starts with four '=' after the slashes and pads out with a trailing run of '='. I believe the convention elsewhere opens with five, so these four stand out. They also won't match a search or tool that keys on the five-equals prefix. The fix is purely cosmetic: give each of the four banners five leading '=' and keep the label and trailing fill. This touches only comments, so readScene, readObject, finishLoad, computeProjectObjectCap and the rest behave exactly as before.

I'll leave the total banner width alone. Adding one leading '=' makes each line one character longer, and I'm not trimming the trailing run to make up for it. I could trim the tail to keep the old width, but the trailing length probably isn't what anyone searches on. I should still grep the remaining files for four-equals banners and fix any I find the same way. No test applies beyond confirming the build still compiles, since nothing but comments changes.